Every hand-built dialog's setupUi repeats the same two steps for each widget: construct it with the dialog or a frame as parent, then set its object name on a separate line. The holiday dialog does this for its frames, combo boxes, insert button and label, and other dialogs do it dozens of times. The spelling of the name varies between QStringLiteral, QLatin1String and QString::fromUtf8. We want one consistent, one-line way to create a named child widget across these dialogs. The object names must stay exactly as they are, because lookups and tests depend on them.

In frmHoliday, setupUi names the dialog "frmHoliday" and builds two QGroupBoxes, sevFrame2 and sevFrame1. Each gets a combo through the local helper comboIn. It then builds a QPushButton, cmdEinfuegen, and a QLabel, sevLabel1. For every one of these it calls new with the dialog or frame as parent and then setObjectName on the next line. comboIn does the same thing for its QComboBox, using QLatin1String(name). Other dialogs, such as the telephone area-code dialog, have even grown their own little label() and frame() helpers that do this. That is the sign a shared builder is missing.

I'll use the shared header platform/ui/WidgetBuild.h. It provides a templated child<T>(parent, name) and a named(widget, name) for widgets that already exist, such as the dialog itself. I prefer this to extending comboIn or copying the helpers from the telephone code, because one generic template covers QLabel, QGroupBox, QPushButton and custom types like HistoryTextBox. Here I import child with a using-declaration and call ui::build::named in full for the dialog.

There is one edge case. The button's object name is "cmdEinfügen", with a non-ASCII character, and today it goes through QString::fromUtf8. If child converts a const char* with QLatin1String, as comboIn does today, the ü would come out garbled. I still need to check that the helper decodes names as UTF-8. A test should find the widget by findChild<QPushButton*>("cmdEinfügen") and confirm it is non-null. It should also check that sevFrame2, sevFrame1, txtCountry, txtState and sevLabel1 can still be found under their old names, with the same parents. The other dialogs, frmUndo, frmSharedFolderOpen, frmMClassChange, frmTelPruef and the area-code dialog, get the same treatment.